Several dialogs, such as the contact-entry form and the setup form, each carry their own copy of "centre on screen the first time I'm shown" logic. That duplication invites drift and bugs. Every such dialog should centre itself on first show through one shared behaviour, with no visible change for users.

Right now TFormInserisci and TFormSetup both derive from QDialog. Each overrides showEvent, keeps an m_shownOnce flag, calls CenterOnScreen(this) the first time it is shown, and then forwards to QDialog::showEvent. The code is identical apart from the class name, and any other dialog that wants this has to copy it again. I'll move this into a CentredDialog base class in its own header. Both forms then inherit from it and pass their window flags through unchanged: Qt::Dialog for the insert form and Qt::Tool for setup. The per-class showEvent overrides and flags go away.

TFormInserisci::keyPressEvent still calls QDialog::keyPressEvent, which is fine, because CentredDialog is probably a thin QDialog subclass. CentredDialog has to keep the exact current semantics. It centres only on the first show, so a dialog the user has moved and that is later re-shown keeps its position. It also still calls the base showEvent. A test should check that a dialog is centred on its first show and is not moved back to centre on a second show.